When a reply's body breaks off partway, for example because the connection resets, the request is reported only as a generic "http" failure with the message "unreadable reply". This gives no hint of what went wrong or which host was involved. The report should name the actual network fault, with its usual wording and detail, and a plain unreadable reply should still mention the host.

Today UnreadableReason returns "too_large" when report.bodyCut is set, and otherwise always returns kReasonHttp. UnreadableWords has the same two cases: the too_large wording, or the fixed string "unreadable reply". The transport side is starting to record how a delivered body broke off (a brokenOff NetFault computed from transferFault when the body is incomplete). Probably that value ends up in report.fault. Once it does, reading an unreadable reply can say more precisely what went wrong. NoReplyVerdict already turns a reason code into text through ReasonWords with host and detail, so I reuse that path and don't write new messages. The fault code comes from NetFaultCode, and report.detail carries the specifics.

The order of checks matters. bodyCut still wins, because a deliberate cut is "too_large" and not a fault. Next comes a fault other than NetFault::kNone. Last is the old http fallback. In the wording, the fallback adds "from <host>" only when the host is not empty, so no text dangles. I still need to check that the report's fault field really gets filled from brokenOff, and that ReasonWords knows every code NetFaultCode can return. Tests should cover four cases: bodyCut with a fault set still gives too_large, a reset mid-body gives the reset code and its wording, no fault gives http with the host named, and an empty host gives the bare phrase. The NoReplyVerdict rewrap is only formatting.